The sound tests cover only the non-real-time output path. Nothing exercises the SDL output that the game actually uses. I want a test that, under ctest's dummy SDL audio driver, plays a module and a short sound effect in real time. It should check that the effect's voice stops playing once the sound ends, and that the device can be opened and shut down several times in a row. Without this, a break in real-time playback or in device reopening goes unnoticed.

The existing SoundSealTest cases drive the mixer through whatever output the fixture selects by default. Voice state, module playback and the closing of the device are probably only checked without a real audio callback running. The real SDL path has its own lifetime, with a callback thread, device open and device close. I want a dedicated test that calls seal::SelectOutput(seal::Output::kSdl) and repeats a full cycle three times. Each cycle runs Init, loads and plays FourChannelMod, plays a short AddConstant(1100) sample (50 ms at 22050 Hz) on voice 0, toggles PauseModule both ways, calls Shutdown, and then checks that seal::GetCounts().deviceOpen is false. Repeating the cycle catches state that leaks across reopen, such as a device that never closes or a stale callback.

Because playback is real time, the test has to wait. I poll IsVoicePlaying(0) every 5 ms with a 5-second cap on std::chrono::steady_clock, so a stuck voice fails the test instead of hanging it. Then I expect the voice to be free. Polling with a timeout is sturdier than a fixed sleep on slow CI. This needs <chrono> and <thread>. It also relies on the dummy driver being what ctest uses, which I should confirm in the test environment settings. It's worth a look whether SelectOutput persists past the test and affects the others.